The Exchange tab's speed chart has no preset of its own today. It should look like the other dark charts: titled "Estimated Speed vs Distance", plotted as a line, with distance in metres along the X axis. That keeps its style set in one place and matching the rest.

applyChartPreset switches on ChartInstance and configures each MetalChart: title, font, colours, divisions, cell sizes, axis label, line mode. The bandwidth case, for example, applies the dark look and sets line mode. Nothing covers the Exchange tab's speed chart. So I add an mcSpeeds enumerator between mcBandwidth and mcSystray and give it its own case. That case sets the title, hides values, uses narrowFont, sets 100 divisions, yellow text on black with a grey border, an X cell of 1 and a Y cell of 1000, the X axis "m", line mode, and non-centred X labels. I set these fields explicitly instead of calling applyDarkLook, because the colours and cells here are specific to this chart. The Exchange tab code that builds this chart probably needs a look to call the new preset.

The test should pin the title, Divisions of 100, YCell of 1000, XAxis "m" and LineGraph. It should also check that LinkToValues is true. I never set that flag here, so the check relies on the MetalChart default, which makes it worth asserting.